A function that returns an Error can have its result dropped without anyone noticing: a call such as a store write or a hook install compiles cleanly even when its failure is thrown away. We want the compiler to flag every ignored Error, so a caller either handles the failure or visibly says it is ignoring it on purpose. The comments in the error header also explain each helper by naming a counterpart from another language's library, which means nothing to a reader of this code. Each comment should say what the helper itself does.

Today Error is a plain class. An empty Error means success, and callers test it with `if (err)`. Nothing stops a caller from writing a bare call to a function returning Error and moving on, so a failed write or store can vanish silently. The type is the bottom of every layer and every fallible function returns it. One attribute on the class therefore covers all of those functions without touching each declaration. Marking the class [[nodiscard]] makes every function that returns it by value warn when its result is discarded.

The other choice would be to put [[nodiscard]] on individual functions. That is easy to forget on new ones and leaves today's gaps in place, so I would rather put it on the type. I also want the header to state the convention. A caller that drops an Error on purpose writes a (void) cast and gives a reason. The rotate path already writes its final status line through `(void)out.Write(...)`, which is probably exactly this case: a write whose failure is not worth failing the command over.

Result is an alias for std::expected<T, Error>. An alias cannot carry the attribute, and std::expected has none of its own, so a dropped Result goes unreported. I do not plan to wrap expected in a new type just for this. Callers call a Result-returning function for the T it holds, so dropping one by accident is much rarer. I will write that limit down next to the alias, so nobody assumes Results are covered too.

The comments are the second half of the work. Plain, Wrapped, Coded, Errorf, WrapErrorf, NewCoded, WrapCoded and AsCoded are each described by naming a foreign counterpart. Examples are errors.New, fmt.Errorf with or without %w, output.New, output.Wrap and output.AsError. The same habit shows up in the output header, on Envelope and EmitError. I will rewrite each comment to say what the helper does in its own terms: whether it keeps a cause, whether it carries a code, and where the cause's text appears. The class comment should also stop defining the message by comparison to another language's Error(). It should say that the message is the full text a reader sees, with causes included where the wrapping text put them.

Making the class nodiscard will make the compiler flag every existing call site that drops an Error. Those call sites each need a decision: handle the error, return it, or cast it to void with a reason. The bot-token minting now shared between init and the rotate command returns an Error, and both callers test and propagate it. Other call sites across the project still need a look once warnings are on. If the build treats warnings as errors, they all have to be settled in the same change.

Little here is testable at run time, since the behaviour of the error values does not change. The useful check is at compile time. The project should build cleanly with the attribute in place, which shows that no caller still drops an Error silently. Existing error tests should still pass unchanged. A compile-fail check, where a bare call to an Error-returning function produces the nodiscard diagnostic, would pin the attribute down if the build setup makes that easy to express.